Flow commands that show pictures or change the screen colour currently have nowhere in the play scene to keep their state, so these presentation commands cannot run during play. The play scene should hold the pictures on display and the current screen colour change, so these commands work.

The play scene class already keeps per-run state such as bLooseKeyOrder and vChangedCells, the cells toggled by the block-summon command. It has no member for pictures shown by flow commands or for a screen-wide colour change. Both are scene-wide presentation state, not per-character, so they belong on the scene. That is unlike the character effect, which I put on cChara as charaEffect and copy in CopyCharaMembers. I add a cPictureList Pictures and a cColorChange ColorChange to the scene, and include play/picture.h and play/draw/color_change.h for them.

Other code still needs to change. The command handlers have to write into these members, and the draw and update code has to read them. Scene setup and reset probably need a look, so that a new run starts with no pictures and no colour change. A test should check that a flow's picture command adds to Pictures and is drawn, and that a colour change shows and then clears.